Two behaviours of the converter have no test. Materials that are identical except for their texture map must each keep their own surface, with their own texture line. If they merged, one texture would silently disappear. When only the u texture coordinates dip below zero, the whole mesh's u values must move up by a whole number so they become non-negative, and v must be left alone. Both need a regression test.

The existing Conversion tests cover hole corners, texture placement, invalid indices, and splitting on lighting or translucency. None of them builds two materials that differ only in their maps. So nothing stops a material comparison or dedup key from ignoring the texture and folding both faces onto one surface. I still need to check that the equality used when grouping materials really includes the maps. The test gives material(0) the map a.jpg and material(1) the map b.jpg, puts one face on each, and then expects both "  Texture a" and "  Texture b" lines in the output text.

For the coordinate shift, I pick UVs where only vertex 0 has a negative u (-1.5) and every v is between 0 and 1. That isolates the case where only u needs lifting. The expected shift is the smallest whole number that makes -1.5 non-negative, which is 2. It has to apply to every corner of the written mesh, including corners on both faces that are not the negative vertex. v should only get the usual 1 - v flip. Checking the full six-element u vector from written.at(0) pins down the amount, that the shift is mesh-wide, and the corner order in one assertion.